Pointer and reference declarations in the code base put the `*` and `&` next to the variable name (`Document &doc`, `const char *name`). The wanted style puts them next to the type (`Document& doc`, `const char* name`). The old-data-file reader, its header and test, the element-table reader and writer, the library editor header and the fuzz entry point should all follow it, in parameters, locals, lambda parameters, range-for variables, members and casts. Behaviour must not change. The point is one house style, so that formatting no longer produces noise in reviews and new code matches what is already there.

In this reader, every parameter, lambda parameter and range-for variable that is a reference or pointer binds the declarator to the name: `ByteReader &in`, `Row &r`, `const SettingRow &row`, `int &k`, `F &&f`, and `int *fields[]` for the pointer array in `ReadOldMojiLine`. The other files that change with it do the same, including the fixture members `Model &m` and `Overview &o`, `const char *file` in the test cases, and `reinterpret_cast<const char *>` in the fuzz entry point. Nothing in these declarations is wrong. They only break the style I want everywhere, where the `*` or `&` sits on the type.

I want to change only whitespace, so no token, name or order moves. That keeps the work mechanical and easy to check: a review should find nothing but a shift of one space around `*` and `&`. The project's formatter is probably the right tool for applying it consistently rather than editing by hand, but I still need to look at how its configuration is set so that later formatting keeps the new layout instead of undoing it. Editing only the files I happen to touch would leave the code base mixed, which is the problem I am trying to remove. So the header declaration of `ReadOldDataFile`, `CopyLibraryToEdit` in the library-edit header, the element-table `PutText`/`PutReal`/`TakeSymbol` family and the test helpers all move together.

A few forms need care. `Rec (&table)[PLAN_SLOTS][MAX_FLOORS][Cap]` in `EachStored` is a reference to an array. The parentheses are required and the `&` belongs inside them, so it stays as it is. Only the neighbouring `const CountTable& count` and `F&& f` change, and `F&&` remains a forwarding reference. `int* fields[]` still declares an array of five pointers to int, because the subscript binds tighter however the space falls. Generic lambdas `[&](auto& r)` and the named `KabeRec& r` keep their meaning. The range-for loops over `doc.model.kaisuu` and `kind.count[p]` still bind by non-const reference, so `KaisuuClamp` and `ClearPlanCounts` still write through to the model.

Declarations with several declarators would be the one place where left alignment misleads, because `int* a, b` makes only `a` a pointer. I need to check whether any exist in the files I touch. In what I am changing, every pointer or reference declaration names a single variable, so the question does not come up.

Comments, string literals and the byte-width constants stay as they are. The expected sizes in the fixture test (14000, 45716 and so on) and the Japanese room name in the `RoomNames` and `OneOfEachKind` tests must not be touched. A careless search-and-replace on `&` or `*` could damage `&r.yobi` in the address list, the `*fields[k]` dereference, or the `&` captures. Those are expressions, not declarations, so they keep their spacing.

No new test is called for, because the behaviour does not change. The existing old-data-file tests, the element-table tests and the fuzz target have to build and pass exactly as before. That confirms no signature drifted between a header and its definition, which would otherwise show up as an unresolved symbol at link time. What actually enforces the change is a formatting check over the tree. Once the formatter is configured for the new alignment, running it should report no differences in these files, and that check is what stops the old style from coming back.